Cell colours that an .xlsx styles part gives by theme colour are dropped today. A fill, font or border side whose colour is written as a theme index, often with a tint, counts as having no colour. Files from Excel use theme colours all the time, so shaded header rows, coloured text and tinted fills vanish when the look of these cells is read. The workbook's theme part should be used to resolve such colours, tint included. A theme index the theme lacks, or a workbook with no theme at all, should still count as no colour.

Right now `ElementColour` knows two ways to name a colour. It reads an `rgb` attribute as ARGB through `LookColour`. Otherwise it reads `indexed` as an index into the palette from `LookPalette`, which is the part's own `colors/indexedColors` or the standard palette. A missing `indexed` falls back to the palette's size, so the bounds check turns it into nullopt. A `theme` attribute is simply ignored, and the header says outright that a colour given by the theme counts as none. `SolidFillColour`, `FontColour` and `BorderSides` all go through `ElementColour`, so they all lose theme colours in the same way.

The cause is that `CellLooks` gets only the styles document. The theme's colour scheme lives in a separate part and never reaches this code. I will add a theme document parameter and get its colours from the `ThemeColours` helper in `io/theme_colours.h`. That header also provides `Tinted`, which applies a tint to a base colour. I still need to check what `ThemeColours` returns for an empty document. I expect an empty vector, which makes every theme index fall out of range and count as none, just as today.

Two number-indexed tables now have to reach every colour helper. I could add a second vector parameter to each of `ElementColour`, `SolidFillColour`, `FontColour` and `BorderSides`. Bundling both tables into one small struct, `LookColours`, holding `indexed` and `theme`, seems cleaner. Each signature then changes once, and callers keep passing a single `palette` value. `CellLooks` builds that value from `LookPalette(styleSheet)` and `ThemeColours(theme)`.

Order of precedence matters. `rgb` still wins. Next comes `theme`, and `indexed` last. A theme index is read with `as_uint`. If it is not below `palette.theme.size()` the result is nullopt, otherwise the result is `Tinted(base, tint)`. A missing `tint` reads as 0.0, which should leave the base colour untouched; I should confirm that `Tinted` treats zero as identity. `FontColour` still drops a colour equal to 0, meaning black. So a theme text colour that resolves to pure black is also treated as the window's text colour. That is consistent with how `rgb` black is treated.

In the header, the theme parameter defaults to an empty `pugi::xml_document`, so existing callers and tests keep compiling and keep their old behaviour. The doc comment has to change too. It should say that a theme colour counts as none only when the theme part, if there is one, lacks it. The xlsx reading code that calls `CellLooks` probably needs to load the theme part (xl/theme/theme1.xml, or whatever the workbook relationships point to) and pass it in. I'll check where `CellLooks` is called.

Tests should cover several cases. A solid fill with `theme` and no tint should give the theme's base colour. The same with a positive tint and with a negative tint should give the lightened and darkened colours. A font colour and a border side colour given by theme should resolve too. An out-of-range theme index, and any theme index with no theme document, should give no colour. Finally, `rgb` and `indexed` colours should behave as before.